When the GUI programs a chip, reset, read or write, nothing is kept that a production line can audit later. Only the free-text run log exists. I want one structured record per chip operation written to a file named in the settings. It should hold the interface and the duration, and it should match what the command-line tool records.

Today MainWindow only writes stamped text lines. SetLog shows them in the window and status bar and sends them to m_runLog, and TraceOperation writes its own lines to the run log file. Neither keeps the operation, the result code or the timing in a form a tool can parse. The CLI side is moving to an OperationReport per job, with a trace file option, so the GUI should produce the same rows. The header needs a slot that takes an OperationReport, a member holding the trace file path (empty means off), and a QElapsedTimer for the duration. The timer is started in StartOperation and SpiReset.

I'd rather let the tabs emit a report signal, wired in WireTabs, than parse log strings. The reset path builds its report inline and calls the same slot. The slot fills in the interface name and elapsed seconds itself, because the tabs don't know them. If the trace path is empty, nothing is written. If appending fails, the error goes to the log rather than interrupting anything. A test should check that a reset produces exactly one row with its interface and result, and that an empty trace_file writes nothing.